When the end day typed for "Escalar até:" is the last roster date or earlier, the operator sees the same refusal twice. By then the click has already done work it should not have: the absent persons' counters are adjusted and the red phase is no longer pending. Such a day should be refused once, before anything else of the click happens, so that the next verification with a good day runs in full. Separately, the handling of a commit the store refuses should sit in the engine beside the rest of the flow, so it can be tested without the screen.

Today `ConfereDiaEPeriodo` runs in the red-phase preparation and again in the verification. It shows its own warnings and returns false, and its checks cover the date parse, the last-roster-date comparison and the preparation period. `PreverVermelha` calls `AjustaUmaVez` before those checks. So a day on or before `UltimaEscala` fails twice, with two identical warnings. It fails only after the counters have been adjusted, and the red phase ends up no longer pending. The existing data-driven test encodes exactly that, with its "não depois da última" row expecting the message twice.

The last-date check differs from the others. It needs nothing but the typed day and `UltimaEscala`, so it can run first. I'm pulling it into its own function and calling it at the start of the click, ahead of the red-phase steps. The checks also stop showing warnings themselves. A failing check throws a `Recusa` that unwinds the whole click, so a refusal deep in the flow needs no chain of bool returns. I'm also splitting the red-phase code into a checks part and a table part. The other way would be to keep the bools and add an early return at each caller, but that spreads the order of checks across callers and still leaves two places that show the same text. The invalid-date and period refusals keep their current double showing. I'm only updating the comment to say it is the verification's refusal that reaches the edge.

In the tests, `Verifica` now throws for a refusal instead of reporting one, so those cases go through `Tenta` with the scripted dialogs. `Tenta` returns false, and the dialogs record the text it shows. The "não depois da última" row leaves the twice-shown test. A new data-driven test covers both the last day itself (10/03/24) and a day before it (09/03/24). The comparison refuses unless the day is strictly after, so equality has to be covered. That test pins down a single message, and that `MontarVermelhaAntes` is still true. It also pins down that `AfastadosAjustados` is still false, that Edit1 stays enabled and the red-phase button still visible, that no quantities window was opened and `ListBox2` is empty. It then runs a verification with 13/03/24, which must reach `Prevista` with two quantities windows: the red phase's table, then the black one. That shows nothing was consumed by the refusal.

The second part is the commit. `TFAbaEscalarAutomatico::Escala` currently wraps `Escalar` in its own catch for `Falha`. The catch calls `ReiniciaEscala` and rethrows a `Falha` telling the operator nothing was written and to verify again. That logic belongs with the flow, so I'm moving it into an engine function the screen calls inside `Executa`. The screen still emits `UltimaEscalaMudou` afterwards. The rethrow must stay a `Falha`, not become a `Recusa`, because a storage failure is not an operator mistake.

The test for it drives a verification to `Prevista` with `aoDecidir` preparing the commit, and checks the Escalar button is visible. It then makes `dm.AoGravar` throw "disco cheio" at the "arquivos preparados" step. It asserts the exception is a `Falha` whose message starts with "A escala não foi gravada; nada foi alterado.\n" followed by "disco cheio", and mentions "verifique de novo". After clearing the hook, it checks that the "Hist" table has no "Dia" entries and that `LeUltimaEscala` still gives 10/03/2024. It also checks that `ListBox2` is empty, the Escalar button hidden, Button6 visible and the red phase pending again. Those last few rely on what `ReiniciaEscala` resets, which I'll confirm.

Other places probably need a look: every caller of the old bool-returning functions, and wherever `Executa` turns a `Recusa` into a dialog. That way the refusal still reaches the operator exactly once from the screen.